The demo server answers every game file request at once. On loopback, a launcher download finishes before anyone can see the progress display, so that part of the UI can't be watched or checked by hand. I want an optional, command-line-set slowdown for game file responses, scaled to each file's size so that bigger files take longer. When it is not set, behaviour stays as it is now, with files served immediately.

Today the file route under /api/launcher/file/ checks the bearer token, finds the profile and area, decodes the path, and returns Reply::bytes of the stored content with no wait. I'll make the delay a rate in milliseconds per MiB. A fixed delay per request would make small files drag and large ones still jump. The reply helper already seems to support .delayed(), so I'll build on that and avoid sleeping in the handler, which would probably block the server loop. The wait is size times ms_per_mib shifted right by 20, converted to std::chrono::milliseconds. Files under one MiB get a proportional fraction, and with the default of 0 the wait is zero, which keeps current behaviour. The size is a size_t and the multiplication happens before the shift, so overflow is not a concern at demo asset sizes.

The value lives in DemoOptions next to asset_megabytes, defaulting to 0. The server's argument parser reads --ms-per-mib with strtoul, and the usage text and header comment need to document it. add_game_routes takes the rate as a parameter and the lambda captures it by value, so it doesn't hold a reference to options. A test should pin down two things: a zero rate still serves files immediately with unchanged bytes, and a nonzero rate delays a file of known size by roughly the expected time.